The motion and search commands (move_screen_*, move_*, break_out, fall_in, clockwise, counter, reset_search) still only log a failure, so panels cannot move the scope or run a search. These commands need to work. A panel can also send its own request while another request is still running, for example the information panel's altitude guard stopping the scope when a move ends the poll. When that happens, the outer request must keep its arguments, reply and result, and must not lose them to the inner request.

Right now every motion and search word goes to not_yet, which only writes a header and a failed note. Once I route these words to real handlers, a move can end the poll. The information panel's altitude guard can then call send_message from inside the request that is still running. The problem is that process_input resets op_result, reply_text and reply_values_ at the start. The nested call would therefore wipe request_text, the options and the reply that the outer handler still needs. It also sets log_.log_indent to 0. I could change every handler to copy what it needs before it does anything that might nest, but that is fragile.

So I am counting active requests in depth_. A scope guard in process_input increments it on entry and decrements it on exit. When send_message runs with depth_ above zero, it moves the outer request's text, reply, values, option names and values, has_options, op_result and log indent into a request_state. It restores them once the inner request is done. The inner request's values are then gone, and that is acceptable. The outermost call pays only for an empty request_state and the depth count. A test should run a move that trips the altitude guard and check that the outer reply and values are intact afterwards. The fixture should read back the sent requests from the status log.